SecureBuffer promises that every block it ever held is zeroed over its whole capacity before the block goes back. No test can check that promise today, because the storage comes straight from malloc and free. Tests need a way to look at each released block and confirm it holds no secret bytes.

Right now SecureBuffer::reserve calls std::malloc directly and release calls std::free right after wipe. Whatever happens in between is invisible. A test cannot tell whether growth, move-assignment over a full buffer, clear, or destruction actually zeroed the old block. Reading freed memory afterwards is undefined, so that is no answer. What I want is a replaceable pair of function pointers, allocate and deallocate, declared in this header. deallocate receives the block's full size, so a checking pair can scan every byte before freeing it. A global atomic pointer to the current pair keeps the swap cheap and thread-safe. A full allocator template would be heavier and would change the type.

There is one edge case. Blocks are freed through whichever pair is current at release time, not the pair that allocated them. A replacement therefore has to be built on malloc and free, and the header must say so. deallocate should also never see nullptr, so release guards that call. A test should grow a buffer through several reallocations, move over a full buffer, clear, clone and destroy. It should then expect releases to equal allocations and no dirty releases.